The script service only speaks plain http, so an operator whose script lives at an https address cannot use it. An address with no host, such as one missing its scheme, still goes on to a post with an empty host and fails as if the connection had broken. The script post should work over https. A bad address should be reported as an invalid URL, without echoing any password it holds. A failed TLS handshake should be reported with its reason.

Today postToScript treats an empty URL or a bare "http://" as disabled. Otherwise it cuts the URL into host, port and path and builds a PostTarget by positional aggregate init from host, port, wait and abandon. Nothing carries a scheme, so https cannot be asked for. An address with no scheme, like "example.com/post.php", is cut to an empty host and is posted anyway. I plan to cut the URL with a parser shared with the log service that reports tls and whether user info is present. I keep the disabled check, now through scriptUrlOff, ahead of everything but the cut. After that, an empty host or any user info ends the post with "Invalid Script URL: " plus a display form of the address with the password removed, and calls serviceError.

PostTarget gains tls and caFile. Positional init would silently shift if fields are added, so I assign each member by name, and I do the same in the log service. postForm needs a TlsFailed result carrying an error. Both services then report "Secure Connection Failed (…)" with that error, and the script service also raises serviceError. Tests should pin down: cut addresses for both schemes; the invalid-URL status never containing the password; and an end-to-end post to both services through a TLS proxy, with a certificate made for localhost and a matching CA file.